Renaming a registry value must be refused when another value under the same key already has that name, regardless of case or value type. Registry names are case-insensitive, so such a rename would produce a clash. A subkey's name is a separate name space and stays allowed. An empty name is refused too. A value created from the registry tree should also open straight into name editing in the registry window, as one created from the window does.

I want a unit test that fixes the rename rule at the model level, through ProjectEdits::RenameRegistry and its RenameResult. I build a key "Software" holding a DWORD "FontSize", a subkey "Sub" and a string "Name". Renaming the string to "fontsize" must give kDuplicate, which covers both the case-insensitive match and a sibling of a different value type. Renaming it to "Sub" must give kRenamed, because a key's name does not collide with a value's. An empty name must give kEmpty. I still need to check how the duplicate check currently compares names and which siblings it looks at. A check that only looks at siblings of the same kind, or that compares case-sensitively, would fail this test.

On the window side, the kNewString, kNewBinary and kNewDword handler reloads the list, finds the new row, selects it and starts label editing inline. I move that into a public EditLabelOf and expose EditNewRegistryValue so the tree's commands can reuse it. The GUI test then names a new string with a sibling's name and expects the row count to stay at 4 and the generated name to remain. It then renames the value to a free name and expects that to be taken.